A picture on a form should sit beneath the other controls, as if drawn on the form. Today a label placed over a picture ends up hidden behind it. Labels and pictures should also show the form's background behind them in the same way.

The label has its own PaintParentBackground in an anonymous namespace. It maps the child's origin into the parent, shifts the viewport origin by the negative offset, and sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to the parent. The image has a near copy, EraseWithParentBackground. That copy shifts the window origin instead and sends only WM_ERASEBKGND. Once pictures are pushed to the bottom of the z-order so labels can sit over them, two slightly different ways of painting the parent's background are a liability.

I'll move one version into a shared header, rt/parent_background.h, and have both controls include it. The image's WM_ERASEBKGND and WM_PRINTCLIENT handlers will call it. I'll drop the label's private copy, and the label's call sites keep the same name and arguments. Which origin handling the shared helper keeps still needs a look against existing viewport offsets. The test should place a label over a picture and pin that the label comes before the image in the parent's child order after events run. It should also check that the image carries WS_CLIPSIBLINGS.